The exchange test fixture builds its own copies of the S_PRD and CADMUN tables with inline DDL, and inserts the S_CTR control row by hand. Now a benchmark for .PQX export/import and follow-up import also needs this same schema, so the definitions would end up duplicated and could drift apart. I want the exchange tables and the competence control row set up from one shared place. Both the fixture and the benchmark should use it, and the fixture's behaviour should stay the same.

In SetUp the fixture currently calls createRulesTables from the programming rules schema helper. It then creates S_PRD with its full column list and primary key S_PRD01, commits, creates CADMUN, commits, and inserts a row into S_CTR with competence '202603', table '5.00.A' and type 'E'. Only after that does it add the two municipalities. None of this is reachable outside the fixture. The new exchange benchmark needs the same tables on a copy of the template database, and the CLI and .PQX tests build on this fixture. So the schema needs to live somewhere both test and benchmark code can include.

I'll move it into a helper in tests/exchange/ExchangeSchema.h, named createExchangeTables. It takes the transaction and the competence, because the benchmark passes its own kCmp, which is also "202603" there. The competence is a parameter so the S_CTR row isn't tied to one hard-coded month. The helper should probably still create the rules tables first, then S_PRD and CADMUN, committing after each DDL the way the fixture does now. I still need to check that the benchmark's generateRulesData runs fine against a database where the helper has already created these tables. I also need to check whether the template PQXZEL.NEW already has any of these tables, since creating them twice would fail.

The fixture's include changes from RulesSchema.h to the new header, and the municipality inserts stay where they are. No new test is strictly needed. The existing .PQX and CLI tests, such as export by MUNICIPIO 355030 and import with rejections, should keep passing. That shows the shared helper produces the same schema and control row the fixture built by hand.